The defences test fixture only fills in three tower definitions. The game now has more tower types than that, so tests that place or draw any type past the third would read past the end of the definitions. The fixture should cover every tower type the game knows.

Right now DefencesTest::SetUp assigns exactly three TowerDef entries to engine.towerDefs. It takes each one's value from kTowerValues and its sprite from art.towers, both indexed by type. With towerTypeCount() now above three, any code that indexes towerDefs by a building's type would probably run off the end for the newer types. I want to size the vector from towerTypeCount() instead.

The fixture's art only has three tower sheets, and kTowerValues is probably three long too. So for types past the third I map to index 0: those towers borrow the laser's sheet and price. I choose this over drawing new art because these tests check defences behaviour, not how each tower looks. Width stays at 16 for every type. SetUp needs the TowerType header for towerTypeCount(). A test should confirm that towerDefs.size() equals towerTypeCount() and that every entry has a sprite.